The NetworkManager mock's helpers are clumsy to use. Every caller of Call has to dig the first result out of a raw D-Bus reply, and the header drags the D-Bus message type into every test that includes it. Activate also returns an active-connection path that callers probably never use. The helper interface should be simpler and leaner.

Right now Call returns the whole QDBusMessage reply. Every user then chains arguments().value(0) onto it: Mock does, Property does before unwrapping the QDBusVariant, AddProfile does before taking the QDBusObjectPath, and Activate does too. None of them looks at anything beyond the first argument. Call already throws a runtime_error carrying the method name and error message when the reply isn't a ReplyMessage, so a success reply is all that ever reaches the callers.

I'll have Call return the first result as a QVariant and drop the repeated unwrapping everywhere. As a result the header no longer needs QDBusMessage; the include moves to the source file. Activate's returned path is probably unused, since tests can query ActiveConnections, so I'll make it void. Before that I need to check every caller of Activate and of Call in the tests. Any that reads the returned path or uses reply.arguments() has to be updated. The existing tests on profiles, properties and activation should pass unchanged, which shows that behaviour stays the same.